The sea's swell reads the wall clock directly: every height query calls the windowing library's timer, and it does so twice per query. A pause, a long stall or a restarted race therefore still moves the waves. Wave height should follow the game's own world clock, which the caller supplies, so that the same inputs give the same sea and the same race.

Today waveHeight(p) calls glfwGetTime twice, once for each wave train, and hands both values to waveHeightAt. The two calls can return slightly different times, so the two trains of a single sample may not agree. sampleSwellAround makes four such calls, each reading the clock again. The boat, the chase camera and the benchmark all depend on this hidden global time, which makes the swell impossible to replay or test. It also keeps running through pauses and through frames longer than the simulation is meant to cover.

I will make the time an explicit argument to both waveHeight and sampleSwellAround, in seconds of the world clock. waveHeight will pass that one time to both terms of waveHeightAt, and the GLFW include will go away. The alternative is to keep reading a clock inside the wave code, which would still tie the swell to a global. Passing the time in lets the application advance and reset the world clock per simulation step. Every caller then has to pass the time: boat motion, Camera::follow, the draws and the benchmarks. A test should pin down that waveHeight(p, t) equals waveHeightAt(p, t, t), and that repeated calls with the same time return the same value.